There is currently no way for a test to make a service's control-handler registration fail, so the path where a ServiceMain finds that registration refused can't be exercised. Tests need a per-service way to make RegisterServiceCtrlHandler(Ex)W fail with an error of their choosing. That would let them show that such a service's main returns without reporting, and that the manager then leaves it start pending and accepting no controls, refusing a stop.

Today register_handler takes the running state from running() and locks r.mu. If both handlers are null it sets ERROR_INVALID_PARAMETER. It sets ERROR_SERVICE_NOT_IN_EXE when there is no running dispatcher, and it sets ERROR_SERVICE_DOES_NOT_EXIST when the name doesn't match r.name under pal::acct::same_name. Otherwise it installs the handler. None of these lets a correctly written service see a refusal. Tests already configure services through the registry, so I'll read a REG_DWORD named PalFailRegistration from HKLM under kServicesKey\<name>\Parameters. If it is present and nonzero, registration fails with that value as the last error. A missing value, or an empty running name, means no injection.

I do the registry read before taking r.mu, because a RegGetValueW call doesn't belong under the service's lock. I check it only after the existing validation, so bad parameters and wrong names still report their own errors first. Only the success path is replaced. The header comment for RegisterServiceCtrlHandlerExW needs to document the value, and this file needs pal/registry.h. The test installs a service, sets ERROR_NOT_ENOUGH_MEMORY in its Parameters key and starts it. It then checks that the service logs "register failed 8", that Status shows SERVICE_START_PENDING with dwControlsAccepted of 0, and that ControlService STOP fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL.